The MCP parts benchmark finds its indexed tree through an environment variable, while the parse benchmark and search_vs_grep take their tree on the command line. One set of benchmarks should work one way. The tree should become the first argument, with the benchmark library's own flags after it. Without a tree, the benchmark should fail with a usage message. The benchmark also reads symbol names from the index with its own hand-written SQL against the memory_units table. It should get them through the index's own query layer, so that it keeps working when the schema changes.

Today the benchmark reads KORVEL_BENCH_TREE from the environment inside the lazy plan() builder, and it uses BENCHMARK_MAIN(). The parse benchmark now takes a first argument that is not a flag as its tree. I want the same shape here: `HOME=<scratch home> mcp_parts_bench <indexed tree> [benchmark flags]`. Google Benchmark rejects arguments it does not recognise, so I have to remove the tree from argv before benchmark::Initialize. That means writing my own main and dropping BENCHMARK_MAIN.

The plan is built inside a function-local static that runs on first use, long after main starts. So main needs a place to leave the tree where plan() can find it. I'll use a small accessor returning a static std::string, tree_argument(). It's simpler than threading the value through benchmark registration, and it avoids a plain global with uncertain initialisation order. plan() checks for an empty string and throws a usage message in place of the old environment-variable message. The argument rule matches the parse benchmark exactly. If argv[1] exists and does not begin with '-', it is the tree. I shift the rest of argv down by one and decrement argc. Then Initialize, ReportUnrecognizedArguments (returning 1 if it finds any), RunSpecifiedBenchmarks and Shutdown run as BENCHMARK_MAIN would.

The second issue is the raw SQL. It selects DISTINCT symbol_name from memory_units where the length is at least 3 and the name has no double quote, ordered by name. Other benchmarks are moving off direct table access; the focus benchmark now indexes through indexer::sync_files, and search_vs_grep drops its probe helpers. So I'll read names through search::list_named_symbols from search_analyze.hpp. It yields SymbolRow values with a name field. I keep the same filters in C++: size at least 3 and no '"' character. I collect the names in a std::set<std::string> to get distinctness and ascending order, then take every 97th with a counter. The SQL ORDER BY used SQLite's default BINARY collation, which compares bytes. std::string ordering also compares bytes, so the selected sample should be the same. SQLite's length() counts characters while size() counts bytes, so a few short multibyte names may now pass the filter. For a benchmark sample that is harmless.

The fallback to "\"new\"" when no names are found stays. The recent_files loop is untouched. The header comment's usage line needs to show the new form. Any script that sets KORVEL_BENCH_TREE, probably mcp_sdk_bench.sh or a neighbour, needs checking and switching to pass the tree positionally.

To check it, running with no argument should raise the usage error from plan(). Running with a tree followed by --benchmark_filter should accept the flag and not report it as unrecognised. Running with only flags should leave the tree empty. Where the old and new name filters agree, the names sampled from one index should match what the old query produced.